Callers can't tell up front whether a connection can write at all: a SQLite file opened read-only looks the same as a writable one. Callers also can't check whether a server location holds a password, which must be refused, without opening a connection. Both checks are wanted so commands can give a clear message early instead of failing midway.

The Engine interface has PrepareForBulkWrite as a hint but no way to ask whether writing is possible. For SQLite the answer is a property of the whole connection, which sqlite3_db_readonly on "main" gives, so I add a virtual ReadOnly that defaults to false. The default stays false for a server because there the answer depends on the role's rights per table. The failure is better caught when a statement hits SQLSTATE 42501, so ResultError turns that into a message naming the role and pointing at 'vornal-cli grants'. I chose the default-false virtual over a pure virtual so engines without a whole-connection answer need no stub.

The password check currently lives inside the PostgresEngine constructor, which loops over PQconninfoParse options. I move it to a free function, LocationHoldsPassword, next to DisplayLocation and IsServerLocation, so callers can refuse early. The constructor then calls it after its own parse succeeds. The function returns false for non-server locations and for strings that fail to parse, so the constructor's invalid-string error still comes first. An empty password value doesn't count as one. Tests should cover a read-only SQLite file reporting true, a password present versus empty, and a plain file path.